Ordering the layers of a large schema builds the layering with dummy nodes, and then builds a second full copy just to number the nodes layer by layer. Each crossing count during the search also asks for its working memory afresh. Over a big schema with millions of dummy nodes, this means hundreds of megabytes of needless allocation and peak memory. The ordering should build its layer-by-layer numbered layering directly, and repeated counts should reuse their memory. The resulting orders must stay exactly the same, and a malformed layer assignment should be refused.

Today orderLayers calls buildLayering and passes the result to renumberedByLayer. That second step allocates a renumbering table and an original table, copies the layers, rewrites every node id in place, and rebuilds layerOf and all the segments. For a large schema the segments and dummy nodes run into the millions, so for a moment two complete layerings live side by side. The renumbered one is the only one the search ever uses. The layer-by-layer numbering matters because the sweeps and local moves look up a layer's neighbours, and those lookups then land close together in memory.

Everything needed to number nodes by layer is known before any segment is made. buildLayering already runs a planning pass over the foreign keys that collects the (from, to) table pairs, the dummy count per layer and the total segment count. From that, each layer's first id is the running sum of the earlier layers' tables plus dummies. A table's id is that start plus its index in the layer. A dummy takes the next free slot in its layer as it is created. I want to factor the planning pass into a planKeys helper, and the segment-chaining loop into an addSegments template. That template is parameterised on how a table maps to its node and how a dummy in layer k is made. buildLayering keeps its own numbering (identity for tables, appended dummies). The new buildLayeringByLayer uses the per-layer counters instead. Sharing the loop keeps the two in lockstep, which is the whole point: the new builder must produce buildLayering's layering with nodes renamed. Same layers node for node, same layerOf, and the same segments in the same order, so that the search's results do not shift. To fill original, I keep a running made counter starting at tableCount, which mimics the id buildLayering would have given each dummy.

There is one subtlety in buildLayering itself. addSegments reads the layer of each table while the dummy lambda pushes onto layering.layerOf. reserve means a reallocation should not happen, but reading a vector that is being appended to is fragile. So I pass a copied layerOfTable snapshot instead.

buildLayering trusts that every table appears once. The by-layer builder indexes nodeOfTable by table and later reads it for every table, so an out-of-range id, a duplicate, or a missing table would corrupt memory or leave -1 ids. I'll check for that and throw std::invalid_argument, both for any id outside 0 to tableCount or already placed and for a placed count short of tables.size().

The second cost is countCrossings, run repeatedly in the background during the search. Each call allocates the key vector, a radix buffer and a 65536-entry digit table. Only one count runs at a time, each waiting on the previous future. So orderLayers can own one CrossingCountMemory and pass it by reference into the async lambda. The crossing module needs that overload, a radixSort that takes its buffers, and a positionsInLayers that fills an existing vector. The old countCrossings and positionsInLayers signatures stay as thin wrappers.

The test should build random schemas, shuffle each layer, and compare buildLayeringByLayer against buildLayering through original. It should check that ids run 0, 1, 2 … across the layers, that mapped nodes match position by position, that layerOf matches, that segments match pairwise in order, and that tableCount matches. It should also confirm that a missing table and a doubled table both throw.